Listing an upgrade image prints a slot table even when the image is not sound: a slot name that is not text, or a payload that runs past the end of a truncated file. The listing should refuse such an image with one line naming the slot. The library's internal C++ interfaces should also stop being visible to outside C++ users of its public headers.

Today list_image refuses only an image whose header failed to open or read, through print_failure. Once the header is read, it prints every slot. A slot whose name holds control bytes, or whose offset and size point beyond the file, is listed as if it were real. I want a check that returns text rather than printing it, slot_problem, so that callers besides the listing can probably report it their own way. failure_text does the same for the header failures. The check treats a name byte below 0x20 or above 0x7E as not text. It adds offset and size in 64 bits, so a large 32-bit offset cannot wrap and hide a cut-short payload. A payload that ends exactly at the end of the file still passes. A test should pin down each of these cases: a bad name, a truncated payload, an offset that would wrap in 32 bits, and a payload ending exactly at the end.

In this header the C++ part currently sits after the extern "C" block under a plain __cplusplus check. Any C++ program that includes the public header therefore sees Image and its helpers. I will close the C block and open a separate section that also requires UPDATE_INTERNAL_API. The sibling headers get the same guard. The build needs to define that macro for the library's own sources, and I still need to check that it does.